The in-level "close the game" confirmation, opened from the HUD's close button, shows the same three lines as the leave-level and restart confirmations. Those lines talk about leaving the level, so the player is not warned that OK quits the whole program. The quit confirmation should have its own lines saying the game closes. The two leave confirmations keep sharing the lines they have now.

Today ConfirmationButtons holds the OK and No buttons and prints everything the three confirmations share. That covers the title GAME_LOGIC_EXIT_TITLE, the OK label GAME_LOGIC_EXIT_OK, "NO", and three lines. PrintTexts loops i from 0 to 2 and prints the key stem "GAME_LOGIC_EXIT_TEXT_" with index i at heights 148 − 23·i. That stem is hard-coded, so GUIGameLogicGameExitWindow cannot say anything different from the menu-exit and restart windows.

I could subclass or have the quit window print its own lines. But the helper already owns the layout, font and colour, so it is simpler to let the caller pick the key stem. I'll give the constructor a lineKey parameter, store it, and use it in PrintTexts. Two named stems become constants, LeaveLines and QuitLines. LeaveLines is the default, so the menu-exit and restart windows stay as they are, and only the game-exit window passes QuitLines. The title and button labels stay shared. The stored pointer refers to string literals, so its lifetime is fine. The GAME_LOGIC_QUIT_TEXT_ 0–2 strings probably still need adding to the text resources. A test should show each confirmation, capture the lines queued on its frame's content window, and check that only the game-exit window uses the quit stem.